Parsing one query costs more copying than the work needs. The caller first makes a canonical copy of the query. The lexer then makes its own lower-cased copy. Every token it emits carries its own string, which the group builder moves or copies on into the groups. On top of that, the lexer only accepts valid UTF-8, so every caller has to clean the input first. I want the lexer to accept any bytes directly and to allocate far less per query. Canonically equivalent and ill-formed inputs must still read exactly as they do today.

Today `parse_query` runs `canonical_text` into a local buffer and hands the result to `Lexer`. The lexer trims and lower-cases it into its own `text_` string and notes whether a Vietnamese letter appears; the caller then discards the canonical copy. That is up to three walks over the text and two heap buffers before lexing even starts. Each emitted token is a `Tag` owning a `std::string`. `held_` holds one, `emit` takes one by value, and the group builder moves the text into `colors`, `sizes` and the rest, or copies it for sizes because a later range still reads it. For short queries most of the time probably goes to these allocations, not to the cascade.

The remedy is to let the lexer own canonicalisation. It reads raw bytes, maps ill-formed sequences to U+FFFD, applies NFC, trims, lower-cases and looks for Vietnamese letters in one pass for most queries. It falls back to the plain steps otherwise. Tokens then become views into that lower-cased text or into ontology constants. `TagView` replaces `Tag` across the sink interface, so `GroupBuilder::take`, `fold_token`, `names_something`, `is_attribute` and `unit_of` all switch to views. `add_unique` then copies only when a value is actually kept. The builder's ring reads back up to four tokens, so the lexer must promise that every text it hands out lives as long as the lexer does. I'll state that in `run`'s comment.

Two kinds of text are not a stretch of the lower-cased query. Standards are upper-cased. Words merged across more than one space cannot be one span of the source. For these I add a small store that owns strings. It is a `forward_list`, so a kept string never moves, and it stays empty for most queries. A pointer to the stored string currently being extended lets a merged word grow without re-copying. I considered a `vector<string>`, but growing it would invalidate views already given out.

The lower-cased buffer itself can be reused across queries. A thread-local spare string is borrowed when free and returned in the destructor; if another lexer on the same thread already holds it, the lexer uses its own member string. `text_` becomes a reference to whichever one is chosen. Because of that reference and the store pointer, the lexer must not be copied, so I delete the copy operations and declare a destructor. The tricky cases are nesting and order. A second lexer built while the first is alive must not overwrite the first one's text. A third lexer built after the second dies may take the spare again, and that must still leave the first lexer's text alone.

While reworking `step`, I want the vocabulary part of the cascade (connectors, keywords, protected phrases, genders, standards, colours, sizes, materials, countries) expressed as one ordered table. Each row gives its lookup table, its token, its effect on the two flags and its match condition. A templated `try_row<Row>` is unrolled at compile time, so it should cost what the hand-written tests cost, while making the order readable in one place. `step` also no longer has to skip ASCII white space itself, since the run loop passes over it.

The tests must pin down that the fast pass never drifts from the plain steps. For every corpus query and random mixes, `text()` must equal `to_lower(trim(canonical_text(q)))`, and `vietnamese()` must be true exactly when a letter of the set occurs in that result. The random pieces should include decomposed accents, lone `\xFF` and truncated `\xC3` bytes, U+2000 and NBSP at the edges, capital sharp s, CJK and an emoji. A separate test keeps two lexers alive together, then builds a third, and checks that every text stays intact.